The source files carry no licence notice, and their layout has drifted away from what the formatter produces. Some initializer tables are wrapped by hand. Trailing comments are pushed to uneven columns. Long lines go past the column limit. The project is GPL-3.0-or-later, so every source file should say so in a machine-readable header line. The code should also match a plain formatter run, so that later changes show only real edits and no whitespace churn. The behaviour of the piece rules and everything else must stay exactly the same.

In this file the code itself is fine. The problem is presentation. There is no licence line at the top. kParaDanger is split across three lines with one entry per line, even though the entries fit on one continuation line. The trailing comments in PatrolShip are padded to a wider column than the formatter would choose, and so are the ones on counts in RuleContext and in ApplyPieceRule. The kPieceRules table has its second column padded to the width of BattleshipRule. None of this changes behaviour, but each of these spots would be rewritten the first time someone runs the formatter over a real change. Those edits would then mix with the real ones.

I'll add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the include of ai/piece_rules.h. I'm using the SPDX tag and not a full licence block because tools can read it and it costs one line per file. The same header goes on every file, including tests and benchmarks, so the licence is stated the same way everywhere. I'm not writing a custom style. I take whatever layout the formatter emits. That is why kParaDanger becomes a single wrapped line and the comment columns close up to two spaces after the code. Hand-tuning the tables would just drift again.

I have to be careful that nothing semantic moves. The kPieceRules table must keep the same order: nullptr, ArmyRule, DestroyerRule, FighterRule, BomberRule, BattleshipRule, CarrierRule, SubmarineRule, TransportRule, ParaRule. The index is the piece type, so a reorder would silently swap rules. Only the spacing between entries should change. The danger entries and the PatrolShip values, such as kDestroyerPatrol's 2, 10, -100, false, keep their values. Only the column alignment of the field comments changes. The comment on RuleContext r mentions that omitting braces leaves the counts' storage unzeroed. That comment stays, and so does the parenthesised construction.

Other files get the same treatment: the SPDX line plus whatever reflow the formatter applies. That includes the production choice tables, the benchmark world builder, and the turn loop and click-driven game tests. In production code, the short switch cases in CoastalChoiceHolds get split onto their own lines. That is a layout change only. I'll still read over each touched file to make sure the formatter didn't reorder includes or anything with meaning. In particular I'll check that the kChoices and kSeaTypes arrays keep their element order, since the click test and the benchmark draw from them by index.

For testing, no new test is needed. The existing suite, including the turn loop tests and the whole-game click tests, should pass unchanged, because nothing in any rule or table changes. A useful guard is to run the formatter in check mode, so a misformatted file fails the build. A simple check that every source file starts with the SPDX line would catch a file added later without it.